The maker's web site and support address cannot be dropped straight into the settings defaults or handed to the shell for the browser and mail links, because they are not plain zero-terminated text. They should be, so that the web site also serves as the default location for the version check.

Right now kDefaultWebsite and kSupportEmail are std::string_view constants, while kVersionFilePath sits beside them as a path joined onto the site. A string_view does not promise a terminating zero, so every caller that builds a QString, or fills an entry in a table of setting defaults, has to pass the length along with it. The settings table probably holds plain const char* defaults, like setting::kCheckNewVersion, which the tests pass to QString::fromLatin1. I could keep string_view and convert at each use, but then the constants would not fit the table's entry type. So I am turning these two into constexpr const char* and keeping kVersionFilePath as it is. I will also point the comment at the settings table as the place that can move the version file.

Any existing use that calls .size(), .data() or concatenates these two as string_view has to be found and changed. The window tests need a scripted HTTP client and a recording shell so they never reach the network or start a browser, and the check at start has to be switched off in the store. The tests should pin down that a fetch asks for the configured site plus the version path, that a failed fetch behaves, and what address the shell is asked to open.